The JSON reading handler opens objects and arrays through two separate copies of the same steps. The same enter, create-node and push sequence is written twice, so a fix to one can miss the other. This is a cleanup, and parsing behaviour must not change.

Right now start_object and start_array each call enter(), then node(), then push onto stack_ the slot that place() returns for a fresh container. The only difference between them is whether that container is json::value_t::object or json::value_t::array. The closing side is already shared, because end_object and end_array both just return leave(). Only the opening side is duplicated. I'll move the sequence into one private helper that takes the container type, next to put and leave, and have both start callbacks forward to it. The call order has to stay enter, node, place, push, because the cut and error handling probably relies on that order.

A macro or a template over the value type would add nothing. Only a runtime enum value differs, so a plain parameter fits best. Nothing outside this class needs to change. The existing tests should still pass as they are. Objects and arrays nested at several depths, and empty ones, should still come out with the same structure.